The benchmark suite measures reading a grid layout store only through the generic route: parse the args into a generic value, then read the store from it. The commands' text path does not work that way, so we have no number for what it actually costs. Add a measurement of that path, run at the same fixture sizes, so the two approaches can be compared directly.

Today BM_ParseArgsGeneric and BM_ReadStoreFromGeneric cover the generic route. The text path first makes one pass with a JsonCursor over the whole args text via skip_value, to check it. It then reads the store straight from the text with read_grid_layout_store_text. Without a benchmark for that, any claim that the text path is cheaper is a guess. I'm adding a BM_ReadStoreFromText that repeats both steps in each iteration, because the validating pass is part of the real cost. Timing only the store read would flatter it. Results go through DoNotOptimize so neither step is optimized away.

To get to the store value I take a substring from offset 9 of f.args_text, which skips the {"store": prefix. This only holds if the fixture builds args_text with exactly that prefix and no whitespace. That still needs a look in the fixture code, and a short comment should note the assumption. The slice is computed once, outside the loop. The benchmark is registered with Apply(sizes) and calls sized(state, f), so its byte counts line up with the neighbouring benchmarks.